Two selection test fixtures each carry their own hand-written copy of the same seeded pseudo-random generator and the same loop that scatters lines, circles, arcs and text (and, in one of them, closed polylines) over a drawing and spreads them across the 墙, 梁 and 0 layers. Keeping the copies in step is error-prone, and any new selection test would need a third copy. I want one shared way to build this scattered drawing, so that both tests draw the same kind of scene from a seed and still produce the same entities they do today.

Today the area selection memo fixture's SetUp and the entity boxes test that compares selections with and without kept boxes both start from seed 20261214 and step a linear congruential generator (seed * 1103515245 + 12345, with bits shifted and masked to scale into a range). Each then loops, drawing x, y and a size r, and picks an entity kind from the loop index. The memo fixture makes 160 entities over five kinds, with a closed three-vertex polyline as the fourth. The boxes test makes 240 over four kinds, with no polyline. Both put each entity on 墙, 梁 or 0 by i % 3. Apart from the count and the polyline, the loops are copies.

I plan to move the generator into a small ScatterNumbers type seeded by value, and the loop into addScattered(db, count, numbers, flag). The flag probably chooses whether polylines are in the mix, so the memo fixture passes true and the boxes test passes false. I keep the generator as its own object and do not hide it inside the helper, because the boxes test goes on drawing random numbers after the scatter. It keeps a thin next lambda over numbers.next for that, so its later draws carry on from where the scatter stopped. The helper must give the same entity kinds, the same order of draws and the same layers as each old loop. If it does not, the scenes and anything tuned to them quietly change.

Each caller checks the size of the returned ids, 160 and 240, so that a helper that stops early is caught. The layer setting now happens inside the helper, so a failed setLayer has to be reported from there. Whether a failed assertion inside the helper stops the fixture as before still needs a look.